When a PNG image with no in-memory data is decoded, it reads its file through its own private helper, which has its own error text. That duplicates file reading done elsewhere. PNG images should read their files through the project's shared file-reading path, so that read failures behave consistently across formats.

Today `readRows` calls a file-local `wholeFile` whenever `data_` is empty. That helper opens an `ifstream` in binary mode, copies the whole stream into `Bytes`, and calls `raise(errorName, ...)` with a PNG-specific message if the stream goes bad. It repeats a job that the formatter layer probably already does. I am replacing the call with `readFileBytes(*file_)` from `LUTFormatter.h` and deleting the local helper so there is only one way to read a file. The alternative is to keep `wholeFile` and merely improve its message, but that leaves the duplicate in place.

The shared function takes no `errorName_`. So the exception raised on a failed read will probably carry whatever name and text `readFileBytes` produces, not the PNG message. I need to check what it does with a missing or unreadable file and with an empty one. The in-memory branch, `checkChunks` and the decoder step stay the same. A test should load a PNG from disk and decode it to identical rows. A second test should point `file_` at a nonexistent path and assert that a `LUTException` is still raised.